When a chapter links the same style sheet many times, or links very large sheets, gathering its CSS reads and decodes every link again and again. It can also build an unbounded string, so loading one crafted chapter becomes slow and memory-hungry. Each distinct sheet should be read only once. The gathered text should stay within a fixed size. The resulting styling should be unchanged.

Today the EPUB and MOBI CollectStyleSheets walk the head and, for every link, read the sheet at once and append it to css with an LF. Style elements are appended the same way. Nothing de-duplicates the links and nothing caps the total size. A chapter with thousands of links to one sheet therefore reads and decodes it thousands of times. I want a small collector that records pieces in document order: links by key (the resolved path or flow number) and inline text either by pointer or owned. Join then reads each linked sheet only where it is linked last. That keeps the cascade unchanged, because the last copy overrides anything an earlier copy set.

Join stops before the first piece that would push the text to kMaxChapterStyleText or past it. It writes the check as text->size() >= cap - css.size() so the arithmetic cannot wrap. Pieces after the cut are never read. A sheet that fails to read is skipped. The readers split gathering from joining and pass a reader lambda. A test should pin down three things. It should check the read order and count for a repeated link and a missing sheet. It should check the joined output. It should also check that the cap cuts off, and reads nothing after, the piece that crosses it.